Switching the interface language while the user is entering a monthly payment, so the loan price is solved from it, should not change the loan. Afterwards the price field should hold the solved price in the new language's number format, and the calculated loan should stay the same.

After a language switch the session ends up in `ValueMode::BaseValueInput`, and my test pins that down. What `ApplyLanguage` does with `baseValueText` on that path still needs a look. If it keeps "700", the typed payment, that text would now be read as the price, and the next recalculation would silently give a very different loan. I could keep annuity-payment input across the switch instead, but I want the language change to land in base-value input. So I'll carry the solved price over by writing `state().inputs.BaseValue` into `baseValueText` before recalculating.

That text has to be formatted with the new language's decimal separator, which is "." for "en", using `FormatGeneral`. It also has to read back to the same price. The test should check three things after switching: the mode is base-value input, the text equals `FormatGeneral(price, ".")`, and `state().inputs.BaseValue` still equals the solved price.